The cost-centre screen and the groups-and-families screen are near copies of each other. Each builds its own code/name editor, number formatting, validation, save/delete flow and messages. When one is fixed or adjusted, the other tends to drift. Both screens should share that common behaviour. Each should keep only what truly differs: its data access and its wording. What the user sees and how each screen behaves should stay the same.

Today TFormCCustos and TFormTipos each derive directly from app::TelaCadastro. Each keeps its own EditCodigo, EditNome, FCodigoOriginal and FLogon, and each calls data::TLogon::Exigir in its constructor. Each builds the same QFormLayout with a six-wide digits-only code field and a name field. Each formats the code with the "000000" mask and implements limparEditor, validar, gravar and apagar along nearly identical lines. The real differences are the data calls (ProximoCodigoGenero versus ProximoCodigoTipo, and the exists/in-use checks) and a handful of label and message strings. I will pull the shared part into a TelaCodigoNome base in registries. It will own the widgets, the logon check and the save/delete flow. It will take a bundle of texts: the name label, the duplicate-code, missing-name, in-use and delete-confirmation messages, plus the saved and failure messages. Each subclass then supplies only pesquisar, proximoCodigo, codigoExiste, emUso, salvarRegistro and excluirRegistro, and passes loaded rows through mostrar. I prefer this to a shared helper each form calls, because the duplicated part is the whole editor lifecycle, not just one step.

A few details have to survive the move. The base must still call Exigir so FLogon is valid, because the cost-centre destructor calls FLogon->FecharGeneros. Groups still re-read the record through CarregarTipo and raise ErroDados when it has vanished. The name should still be trimmed when it is loaded. Tests should pin down the duplicate-code rejection, which excludes the record's own original code. They should also cover refusing to delete a record that is in use, and that a new record gets the next code zero-padded.